On Windows, a host that loads the library, starts worker threads and then calls FreeLibrary can crash. A worker may still be running this module's code, or just finishing, when the DLL is unmapped underneath it. The module should stay mapped for as long as any of its threads could run, matching the POSIX build's behaviour.

Today Thread::CreateNative starts workers through _beginthreadex, suspended so the handle and id are stored first. Nothing ties the module's lifetime to those threads. A worker's entry code and the return path after its body live in this DLL. If the host drops its last reference while a worker is mid-body or about to return, the code pages vanish and the thread faults. Joining everything before unload would need cooperation from the host that we cannot rely on. A thread's final return also races the unload even after a join signal. So I would rather pin the module for the rest of the process. The comment should note that the POSIX build does the same through a linker flag.

I can call GetModuleHandleExW with the PIN and FROM_ADDRESS flags, passing a function of our own. That resolves this module whatever its file name. I do it on the first thread creation, not at load time, so a host that never starts a worker can still unload the DLL cleanly. A std::atomic exchange makes repeated and concurrent starts cheap and does the pin only once. A pin failure is not fatal, so I ignore the return value. A test can load the DLL, start a thread, FreeLibrary it, and check that the module handle is still resolvable and the worker finishes without faulting.